A program that is stopped in the middle of a save, but not killed, holds its PostgreSQL row locks indefinitely. Examples are a process that is suspended or frozen while its machine still answers keepalives. Every other user's save then fails with a lock-wait error. That error claims the server lets the stuck program go "within seconds", which is untrue in this case, and on SQLite it talks about rows when the whole file is held. Stuck saves should be released after a bounded time. The message should say truthfully what each backend does.

When `openSession` opens a PostgreSQL session it sets `lock_timeout` to `LockWaitSeconds`, and the comment beside it describes keepalives and an unanswered-data timeout. That protects against a program that died or whose machine is gone. A program that is merely stopped still answers keepalives, though, so its session and its open transaction survive and keep the rows locked. `fail` builds one lock-wait message for both backends, and it promises that the server lets go within seconds. That is wrong for a stopped program, and on SQLite it is wrong in another way: there the file is held, and nothing releases it until that program goes on or is closed.

I'll set `idle_in_transaction_session_timeout` in `openSession` to a new constant, `StuckSaveSeconds`, at 15. The program's saves run statement after statement without waiting on anyone, so only a stopped program sits idle inside a transaction that long. A shorter `lock_timeout` or a statement timeout can't help here, because the stuck session isn't running anything. The message moves into `lockWaitText()`. On PostgreSQL it names the rows and the 15-second end. On SQLite it names the database file and says it stays held until that program goes on or is closed. The UI test that expects the refusal text has to branch on backend.

Report connections are the edge case. They keep a cursor open and idle while the clerk pages through results. They open separately in `connectPostgres`, so they don't get this setting from `openSession`, but a server or database default could still cut them. I'll pass `idle_in_transaction_session_timeout=0` in their connect options. A test should pin down three things. First, a normal session reports the 15s bound. Second, a stopped writer with a shortened bound gets its session ended, and the next save then succeeds. Third, with `ALTER DATABASE` setting a 1s server default, an open report cursor left idle past that second can still read its rows.